The rpx command's help text still says it only reads and writes RGB. It names TIFF and BMP as inputs but not PNG, and it says nothing of greyscale. Greyscale TIFF and PNG input is now supported, and a greyscale picture expands back as greyscale. The help should describe what the tool actually accepts and produces, so that users know greyscale files work and what an expansion will give them.

In parseBatchOptions the CLI::App description lists "TIFF and BMP photographs" going into .rpx and coming back as 16-bit TIFF or 24-bit BMP. PNG is missing from both directions. The --png flag's text says the output is 16-bit RGB, or 8-bit when the input was an 8-bit PNG. The readers now accept one-sample greyscale in TIFF and PNG, and the metadata carries an optional GreyFormat that records photometric and bits per sample. Its comment says expansions then write one sample per pixel, and BMP writes three equal ones. The help text is now wrong on two counts: it omits PNG, and it says nothing about greyscale.

I'm rewording the app description to name TIFF, PNG and BMP, to mention "RGB or greyscale", and to say that greyscale stays greyscale. To the --png text I'm adding that a greyscale input comes back as greyscale at its own depth. I'm leaving --bmp's text alone, because BMP output stays 24-bit. Both strings go through tr(), so their translations probably need updating, and that still needs a look. Help strings are not pinned by tests as far as I know. A check on the --help output, if one exists, should show the new wording and show that the groups still render the same.